Clicking 退出 while the engine is still factoring closes the program at once and gives up the work folder, but the engine keeps running. Its jg.dat then turns up later and can be taken as the answer for a different polynomial. Quitting mid-run should first ask, and on "yes" really stop the engine the same way closing its window with × does, so that jg.dat records that it was stopped. The program should quit only after the engine has ended. The run should also not count as finished when the terminal window goes while the engine is still writing its files.

Today the runner watches only the terminal process it started. It uses a pidfd where the system has one, and otherwise polls every kPollMs with kill(pid, 0). When the terminal goes, TerminalEnded tears down the watcher and calls Ended() straight away. There is no way to stop a run: the runner can start, watch and bring the window to the front, and nothing else. So when the main window quits, nothing stands between it and an engine still working in the folder.

Two problems follow from that. First, the end of the terminal is not the end of the engine. After a hang-up the engine may still be closing its files, yet Ended() already fires and the front end reads jg.dat too early. Second, the polling check is wrong. kill(pid, 0) succeeds for a zombie, so a terminal that has exited but not been reaped looks alive. I want a ProcessRuns helper that reads /proc/<pid>/stat and takes the state letter after the ") " that closes the name, counting 'Z' and 'X' as ended. If /proc cannot be opened, it falls back to kill(pid, 0).

The engine is not a direct child I hold a pid for. It runs under the terminal and the holding shell. So I find it by scanning /proc for processes whose exe link resolves to the canonical engine program and whose cwd resolves to the canonical folder, keeping only those ProcessRuns accepts. EnginesWorkingIn is public because the test needs to see whether an engine is still working in its folder. The runner keeps program_ and folder_ from Start, and EngineWorks probably just checks whether that list is non-empty. That still needs writing in the header, along with Stop, the new members and IsRunning taking the waiting state into account.

Stop sends SIGHUP to the engines, as clicking × does, so the engine writes its "stopped" note into jg.dat. It gives them kStopGraceMs to finish, then sends SIGTERM to the terminal and waits again for both window and engine. Anything still there gets SIGKILL and kKillGraceMs, and if that fails too Stop returns false so the window can report it and stay open. The waits deliberately poll with usleep instead of spinning the event loop. Otherwise the pidfd notifier or a timer could fire TerminalEnded, and then Ended, in the middle of the quit. After a successful stop I tear down the watcher directly and clear pid_ and waitingForEngine_, so no late Ended() arrives. I considered waiting with a nested event loop, but that reopens exactly that re-entry. Signalling only the terminal is not enough, because it does not guarantee the engine gets its hang-up first.

TerminalEnded now starts a kEnginePollMs timer when an engine is still working and calls Ended() only once it is gone. Because the teardown of the notifier, timer and descriptor now happens in five places, I move it into StopWatching. That also resets exitNotice_ to -1. The destructor uses StopWatching too, so a timer or notifier is removed with deleteLater rather than deleted outright.

The window test should drive the real launcher with a fake terminal on a long polynomial. Answering "no" must leave the window open and the engine running, and close() must be refused. Answering "yes" must leave no engine in the folder and the runner not running. jg.dat must contain "Stopped: the engine's window was closed", and the folder lock must be free to take again afterwards. A separate test should check that a jg.dat naming a different polynomial is not taken as this run's result.